Typing one time into the entry grid and pressing the calculate button seems slow to come back on screen, but nothing measures it. The existing benchmark stops when the calculation is done, not when the changed figures are painted. I want a benchmark that times a typed cell through the calculation to the repaint of the grid and totals. I also want a yardstick next to it: how long a plain Qt table of the same size, texts and font takes to paint in the same main window. Without both numbers there is no way to tell whether narrowing the repaint helps, or how far it is from the floor.

The benchmarks here, but the viewer's, stop short of the screen. BM_RecalculateAfterOneEditedCell measures the calculation after an edited cell, and the viewer benchmark covers layout and repaint for the viewer, but nothing covers the entry window. DayGridModel::ShowFigures emits one dataChanged from row 1 to the last row over every column, and SummaryModel::Refresh does the same over all its rows. So every calculation probably repaints the whole grid and the totals even when one day changed. I plan to compare each model's rows before and after and emit dataChanged only for the rows that differ. I need a number from before and after that work.

The new benchmark opens a real TInputW for employee 999 in the large folder, sizes it to 700 by 1000, shows it, and waits until the window handle is exposed and a short settle has passed. The measure is paints, not wall time alone. A small event filter counts QEvent::Paint on the grid's viewport, and each iteration checks that the count went up after setData on one cell, CalcPBClick and a single processEvents. If it did not, the run is marked with an error instead of reporting a fast time for work that never happened. Setting the cell through the model, not simulated keys, keeps the keystroke part light and repeatable. Driving the calculate slot directly avoids any dependence on focus or button geometry in the offscreen platform.

One edge case matters now that repaints follow what changed. If every iteration typed the same value, the row key would match and nothing would repaint, so the check would fail. The benchmark therefore alternates the cell between "23:55" and "18:00", so every pass changes that day's figures and the sums.

For the yardstick I build a QTableView over a QStandardItemModel with 31 rows and 8 columns of "08:00". It uses the grid's font at 12 pixels, goes into a maximized subwindow of the main window's client area, and is timed until its viewport has painted once. Closing the subwindows and flushing the deferred deletes happens with timing paused, so only construction and the first paint are counted. The unit is milliseconds here and microseconds for the typed cell, since they sit at different scales.

Elsewhere, DayGridModel gets a per-row key of what a calculation decides: the late clock-in note, the holiday marks and the computed cells. SummaryModel gets a Refresh that can still force every row when figures appear or disappear. Separately, the notes label's style sheet becomes a palette, and the resident-set benchmark runs with none, one and ten entry windows. The tests should pin down that each typed edit produces at least one paint, and they should report the time to that paint.